On some Windows systems the main dialog's captions, which are in Chinese, show as empty boxes. This happens because the dialog's own font has no Chinese glyphs. The dialog should find a font that can draw Chinese and use it for its controls when that happens, without disturbing the layout.

A second problem is in the preview. When generating a preview fails, the user gets only a generic error message. That message should also carry the underlying failure details, such as the logged error and the caught exception's message, so users can report what actually went wrong.

Today OnInitDialog refreshes the frame, sets the default preview text and returns. It never checks whether the font the dialog was created with can render the Chinese strings in its captions. On a machine whose default UI font lacks CJK glyphs, every label comes out as tofu. The error path has its own gap. OnPreview's catch block calls LOG_CAUGHT_EXCEPTION() and discards whatever it yields, then shows kPreviewFailed alone. ShowMessage takes only an icon and text, so there is nowhere to put details.

For the font, I'll ask the dialog for its current font via WM_GETFONT and test it against a Chinese sample with FontHasCharacters. If it already covers the sample, I'll change nothing and return false. Otherwise I'll copy its LOGFONTW, falling back to DEFAULT_GUI_FONT when the handle is null or GetObjectW fails. I'll hand that to FindChineseFont so the replacement keeps the same height and weight. If nothing is found I'll leave the dialog alone. If a font is found, I'll store it in a UniqueGdiObject member, uiFont_, so it outlives the controls. Then I'll send WM_SETFONT to the dialog with redraw off and to every child via EnumChildWindows with redraw on. I deliberately don't recompute dialog units. The template was laid out in the original font, and re-deriving the layout would move controls around. Only the drawing font changes. I'll make this a free function taking the HWND, the current font and the output slot, so it can be exercised on its own. It probably needs a declaration in the new ui_font-win32 header.

For the preview failure, I'll build a GenerationFailure with the operation name "生成预览". It will carry the logged result from LOG_CAUGHT_EXCEPTION() and common::CaughtMessage(), and FailureDetails formats it into the third argument of ShowMessage. That means ShowMessage and the services' ShowMessage gain a details parameter. Every sink implementing it has to follow. The terminal sink accepts and ignores the details, and other callers and implementations still need a look.

Tests should pin several things down. The helper returns false and leaves the output font empty when the dialog font already has the Chinese sample. It returns false when no Chinese font can be found. When it returns true, the dialog and its children all report the new font through WM_GETFONT. On the preview side, a failing generation should pass non-empty details to the message sink.